When a looping tune is rendered with the tune command, a note whose release rings past the end of the last bar is lost. At the loop point the music jumps from the tail of the last pass straight into whatever the first bar holds, so a ringing note cuts off abruptly instead of fading into the next pass. The rendered file should stay exactly one loop long, but the part of any release that runs past the end should sound at the start of the file, mixed over the first bar. Tunes marked "loop off" with no tail should behave as they do now and start in silence.

The existing tests check that the tune command produces Ogg output that opens as music and decodes to the expected length. One of them expects 5.5 seconds, which suggests a tail of extra audio after the last bar is kept in some case. For a looping tune, though, the output is probably cut at the loop length, and anything the synth produces after that, such as a release still decaying, is simply dropped. When the player wraps back to sample zero, the release is missing and the note stops dead. That is the abrupt cutoff the task describes.

The fix I have in mind keeps rendering past the loop end for as long as the release needs, then adds that overhang back onto the start of the buffer before encoding. The file keeps its one-loop length, so the seam is seamless. Appending the tail as extra audio would be the wrong approach, since it breaks the loop length. Shortening releases at the end would also be wrong, since it changes the sound. The "loop off" path with "tail 0" must stay as it is. If the overhang is longer than the loop itself, it probably needs to wrap around more than once or be clamped, and that needs a careful look in the renderer.

For the test, I compare two renders of one bar at tempo 120 that is 2 s long. The bar holds rests and then a triangle note in the last beat with a 1 s release. One render loops and the other has loop off with tail 0. I need a helper that decodes the Ogg and reads the peak sample level in a time window, using the mixer's bytes per second and aligning to whole frames. The looping render should peak above 0.05 in its first 0.3 s. The non-looping render should stay below 0.01 there. Both should still decode to 2.0 s.